The network servers still write the replacement address back through the caller's variable when the stored address no longer exists. The window then has to save whatever ended up there. Command handling is tied to the old execute call on the handler, which sleeps on the worker thread before dispatch. I want the servers to report the address that replaces a missing one directly to whoever saves it, and to take request handling straight from the core. The tests should check the address that was reported, not a mutated argument.

Today the test rig builds a `NetworkServers::Context` with a lambda that forwards each line to `core.handler.IdTCPServer1Execute`. Its save callback takes no arguments and only counts saves. The replacement test passes a local `address` and expects it to have become "127.0.0.1" afterwards, so the servers must be writing into that argument. The handler is changing so that `accept` returns a `Dispatch` and the pause becomes a timed step instead of a sleep, and `Core` now exposes `requestHandler()`. That means the rig should take its request handler from the core, as the window does, rather than wrapping an execute call that no longer fits.

For the address I want the save callback to carry the chosen address. The window then sets `Settings.stIPAddress` and saves in one place, and the servers probably stop writing through their argument. In the rig I record it in `replacedBy` and still count `saves`, so the test can check both the value and that exactly one save happened.

The replacement test should expect `replacedBy` to be "127.0.0.1" and `saves` to be 1, with no message boxes and the network lamp lime. In the test with no addresses, the check that the local `address` stays empty no longer says anything, so I drop it. What still matters there is that `saves` stays 0 and the command server listens on the given port on every interface.